The login check pops up its own message boxes: "该用户不存在！" for an unknown user, "密码错误，请重新输入！" for a wrong password, the attempt-limit notice, and the no-permission notice. When the permission query itself fails, it goes through the common open-recordset path, and that path reports the error on its own. This ties the check logic to the UI. It cannot be tested or reused without a message service underneath it. The check should only report an outcome, plus an error description when a query fails. The login window should show the same messages, with the same titles, icons and order as today.

Right now `LoginCheck::check` calls `Messages::show` directly in four places. On the wrong-password path it shows the wrong-password box, increments `m_failures`, and when that reaches `AttemptLimit` it shows a second box with the application title. `HasModuleRight()` opens its recordset through `OpenRs`, which probably displays the common error message itself when the query fails. Then `check` adds the "系统提示" no-permission box. So the check is not pure, and a caller cannot decide what the user sees.

The simplest fix is to make `check` return outcomes only. The wrong-password branch collapses to counting the failure and returning `TooManyFailures` when `m_failures >= AttemptLimit`, otherwise `WrongPassword`. For the permission query I pass the `AppError*` that `check` already receives into `HasModuleRight` and switch to `OpenRsQuiet`. A failing query then still refuses the right, but the reason is carried in `error` instead of being shown. I considered adding a separate outcome for the query failure. I rejected it because the old behaviour refuses in both cases, and the login window can tell the two apart by whether `error.isSet()`. With the last `Messages::show` gone, the `MessageService` include can go too.

The window, `password::TestUserPassword`, now has to reproduce everything. For `UnknownUser` it shows the unknown-user box. `WrongPassword` gets the wrong-password box. `TooManyFailures` gets both the wrong-password box and the limit box, in that order, because the old code showed both. `NoModuleRight` first calls `ShowErrorMessage(error)` if an error is set, then shows the permission box, so the sequence matches what users saw before. A small `showWrongPassword` helper avoids duplicating the text. The password-change dialog is moving its messages out of core the same way, so it gains its own include.

In the check's tests I drop the message assertions and verify that nothing is shown: `m_messages->count()` stays 0. A user without the right gets `NoModuleRight` with `error` unset. A dropped `QX_Temp2` makes `HasModuleRight(&error)` return false with the table named in the description. The window tests should pin down the exact texts, titles, icons and order, especially the two-message sequence at the limit and the single permission message.